The prompter and platform helpers still use Delphi-style capitalised names, such as a prompter's Ask and platform's SetApplicationTitle. That does not match the lower-camel-case names used across the rest of the Qt codebase. Callers, including the tests, should use the lower-camel-case spelling so naming stays consistent and predictable.

This test file drives the message-box prompter and checks the caption, text, icon and buttons it shows. It calls prompter.Ask and platform::SetApplicationTitle. The title setter is being renamed in its header and source, and the page-caption code that calls it changes too. The prompter's Ask is probably renamed the same way, along with the fake prompter's Answers, Prompts and Unanswered members and free functions like MainFrm, Form2, InitModules and DoneModules. So this test must follow, or it will stop compiling. I only rename the call sites here. Keeping old aliases is the other way, but it would leave two spellings around, so a clean rename is better.

Behaviour stays the same. The application title still falls back to the application name when none has been set. The tests still check that the answer maps to the clicked button, and that a single-OK prompt uses the current application title ("page.wqf") as its caption. Other spellings the project still uses, like the Prompt struct's Text field and platform::ApplicationTitle, stay as they are. I still need to look for any other callers of the old names before building.